Finishing a repair backup is slow, and it holds too much in memory. Every registry export and the whole configuration record list stay in memory as plain text until the archive closes, and only then are they compressed. On a large repair that compression takes most of the time. The entries should be compressed while the backup is still being gathered, and the archive should store them as they are. The result must not change: entries stay encrypted like the others, and this reader, unzip and 7z extract them with the archive password and nothing else.

Today the writer's `Add` sets each entry to deflate at `kDeflateLevel` and, when there is a password, to traditional PKWARE encryption. That work probably happens inside libzip when the archive closes. The backup side keeps `exports_` as name and text pairs and builds `config_` as one growing string. Everything is then compressed at the end, one entry after another, with the whole record list held at once. I want the compression to run in a background thread while keys are still being exported. The record list would go to it in pieces, and the writer would take the deflated results.

The writer needs an entry kind whose bytes are already deflated. One option is to store them with no compression method, but readers would then hand back deflate streams instead of the text. Another is to inflate them and pass them through the current path, which just repeats the work I am trying to remove. A custom libzip source does it properly. Its stat reports `ZIP_CM_DEFLATE`, the compressed size, the uncompressed size and the CRC, and libzip then treats the data as compressed and does not compress it again. Encryption is still applied on top, as for any other entry. There is one trap. The traditional scheme's check byte comes from the modification time, so the stat has to report an mtime. Without it the written check byte would not match, and every reader would reject every password. A test has to catch that.

The test should cover the kinds of deflated input the backup will produce. The first is a large config built by feeding many records into a streaming deflater and finishing it, so output from many appended pieces is exercised. The second is a short export deflated in one call. The third is an empty entry deflated from nothing. A plain `AddBytes` entry also goes in the same archive, to show the two paths can be mixed. The records are registry-like lines with carriage returns, so that a line-ending conversion anywhere would show up as a mismatch.

The checks run in three places. Our own `ZipReader`, opened with the password, must see each entry as encrypted or of size zero. The zero-size allowance is there because I am not sure an empty entry is always encrypted. Each entry must read back byte for byte. A reader opened with a wrong password must fail on the config entry and leave the output string empty. Then, for unzip and 7z in turn, whichever is installed extracts the archive with the password and the same comparisons run against the extracted files. Tools that are missing are skipped, not failed.

Since the same four comparisons run against three sources, I pass a reading function into one lambda. That takes a `std::function`, so the test file needs `<functional>`.

Outside this file, the writer needs the new entry point, declared with a `DeflatedBytes` type from its own header. The backup code changes to deflate in the background and hands the writer the finished results. I also need to check that the pending-entry handling at finish keeps export names in step with the results that come back.